Malformed input to the real-number evaluator can come back as a "result" instead of an error. Evaluating "*", "^2", "[" or "(*)" directly can hand back operator or bracket leftovers, which the display then shows as if they were a value. "3!^2" and ",5eEE" should fail with code 1. A product that underflows, such as 1e-4000*1e-940+1, should treat the tiny part as 0. The rule I want is that every evaluation ends, and it either reports an error code or returns exactly one readable number in brackets. Random input should never break that rule.

EvaluateReal works on its own copy of the text. It recurses into each bracket group, then runs the flat stages in order on what remains: ReplaceDoubleMinus, FunctionStage, SignStage, BinomialStage, IntegerDivisionStage and finally LeftToRightStage. Each stage consumes the pieces it recognises and splices in a bracketed number or a sign. Nothing checks that the finished string really is a single "[number]". So when a stage cannot consume a stray "*" or "[", the leftover text goes back out with code 0. Callers who skip CheckSyntax see this most plainly. Texts that pass the check can also fail in evaluation order, as with "^" being applied before "!".

The natural place for the check is the end of the outermost EvaluateReal. Inner group results are spliced back into the parent expression, so checking them there would be wrong. I could pass a flag down through the recursion, but that would change the signature that callers and tests already use. Instead I'll add a small scoped counter, TGroupLevel, around the recursive call. The top level can then tell that it is the top level and test that the final text parses as one number, setting code 1 if it does not. While checking the stages I also found that FunctionStage probably reads the argument one position too early. The operands should be taken one character after the function name, so I'll adjust that offset. I'll also make the substring searches in the stages use QStringView consistently.

There are several edge cases. An empty group "()" already counts as a group without a value. A variable whose value is "(" or empty has to end in an error, not hang. Overflowing literals like "9e4000" must either produce a code or a number that still reads back. An underflowing product should become 0, so the sum that follows stays finite. Doubled signs such as "--" go through the existing rewrites.

The tests should pin down the specific malformed cases, both through the checker and directly through EvaluateReal. For the direct cases, the result must not begin with "*". A seeded random test built from the calculator's own pieces should check that each text either gives a nonzero code or yields a bracketed value that TryStrToFloat accepts.